The rule for which bouquet entries get a running number, and the text shown for an entry that cannot be displayed as a record, is written twice: once in the document code and once in the UI code. The two copies can drift apart, so the counts and labels in the editor could disagree with the document's own checks. There should be one definition, used by both sides.

Today the document source has `is_counted` and `missing_entry_text` in its anonymous namespace. The first is true only for DEFAULT and IPTV entries. The second returns the entry's non-empty name, or else the raw reference up to the first newline. The UI file in `brenvik::ui` has its own identical copies. Because both are file-local, neither side can share the other's. I could move both into a small utility header, but they describe bouquet entries and sit beside `position_number`, which the document header already exposes. So I am taking them out of the anonymous namespace and declaring them in the document header, with comments saying what counts and what text is shown. The UI then pulls them in with `using document::is_counted` and `using document::missing_entry_text`, so its call sites stay the same.

The behaviour must not change. `missing_entry_text` returns a `string_view` into the entry's own storage, so callers must not let it outlive the entry. That is probably fine as it was before, but it is worth a check. I also need to make sure nothing else in the `document` namespace already declares either name. Tests should pin down that markers, spaces and alternatives are not counted while services and streams are, and that an entry with an empty name falls back to the first line of its reference.